When the player points at a scroll in a merchant's stock, the trade window names the spell but says nothing about what it does. To learn it, the player has to buy the scroll first. The hover should also give the spell's description, the same text the spell table holds. A scroll whose spell the table does not know should still show just its name.

Separately, buying or selling only part of a stack through the quantity slider has no coverage. That path moves items and gold between two sides and should be pinned down before anything else touches it.

Today Trade_Inform, for a merchant slot holding an IC_SCROLL, takes the description from character 10 onward and posts ".: name :." in white, and nothing else. For a scroll named "Parchemin Hâte" that leaves "Hâte". Potions already get a fuller account through Describe_Potion, so scrolls are the odd ones out. The spell table already carries a description per spell. The natural fix is to look the extracted name up with TSpell::Fetch_Spell at level 1 and, if its description is not empty, add it as a second message in LOG_GREEN. Keeping the name line first and unchanged means anything already relying on it still sees it. That needs rules/spells.h in the trade window.

The edge case is a scroll whose spell the table lacks. I am relying on Fetch_Spell returning an entry with an empty description rather than a null pointer for an unknown name. That still needs a look. If it can return null, the lookup must be guarded. Either way the outcome should be the name line alone, with no empty green line. The test first calls Read_Spell_Table, so the lookup has real data. It then checks that "Parchemin Hâte" yields exactly two messages: the back one ".: Hâte :.", and the front one equal to Fetch_Spell("Hâte", 1)->description, non-empty and green. After clearing the list, it checks that "Parchemin Inconnu" yields exactly one message, ".: Inconnu :.".

For the slider I want one table-driven test over six cases: buy 7, buy all 20, and cancel, then the same three for selling. Each case gets a scripted input sequence. A helper drags the knob k pixels from its resting point and clicks OK. Another holds Escape. The order of steps differs by direction. Buying is scripted as slide then answer yes, and selling as answer yes then slide; the scripts follow that order. I anchor the pixel count with an assertion that Slider_Value(20, 81) is 7. That way a change to the slider's arithmetic fails loudly there, not as a confusing count mismatch. Dragging 400 pixels overshoots and must clamp to the whole stack.

To make an unanswered question visible rather than a hang or silent default, I install an input-script end hook that throws. Each trade call is wrapped in EXPECT_NO_THROW, and the hook is cleared at the end. To keep the backpack from absorbing a bought part into some free slot in an unpredictable way, I fill inventory slots 1 to 69 with empty items. I also give both sides 5000 gold, and place a combinable stack of 20 potions in merchant slot 3 or inventory slot 4.

The assertions are about conservation, not exact prices. The receiving side gains exactly the chosen count, the two sides together still hold 20, and gold still totals 10000. The amount paid is zero on cancel. Otherwise it is positive and divisible by the count moved, so the price is charged per item. The source slot keeps 20 minus the moved count, which also says a full sale or purchase empties the slot.

Elsewhere, the trade window's per-frame drawing and the keeping of unsaved stocks are being reorganised. Stocks now come through Kept_Merchant_Stock instead of a local map. This test should not depend on either; it only calls Trade_Buy, Trade_Sell and Trade_Inform directly.